Every unit test that builds the in-memory daemon fixture has to call its start method and assert that it succeeded before it can do anything else. That is the same line of boilerplate at the top of every test. It also suggests that the in-memory service could fail to start, which it never does. Tests that use the fixture should instead get a daemon that is already started, so each test body holds only what it is actually checking. The tests' intent should stay the same.

Right now DaemonFixture's constructor builds the environment and the provider via ExtensionProviderSource::create, and then stops there. Each test has to call daemon.start(), which forwards to service->startService(provider->provider(), nullptr), and wrap it in ASSERT_TRUE. This happens in the ExtensionRoles, PlaceholderTimer, Relay, PullLoop and LoopbackRelay tests. The variants that take a placeholder maker or a second output do the same thing. Because the in-memory service always starts, the assertion checks nothing, and each test carries a line that is only setup.

I plan to move the startService call to the end of the fixture's constructor and drop start() entirely. Keeping start() and making it idempotent would have been another option. But then there would be two ways to get a started daemon, and a test would have no reason to call it. I'm not keeping the return value, and I'll leave a comment saying the in-memory service always starts. An ASSERT can't be used in a constructor anyway, and a failure here would surface in the first thing the test checks. The header comment should now say the daemon's roles are "started", so a reader knows what the fixture hands over.

On ordering, the call has to come after provider is assigned, since it uses provider->provider(). Some tests do things before the old start() call would have run. An example is PlaceholderTimer advancing the timer clock by 10 "before" starting the source. That was already after start(), so those tests see the same order. The same is true of the Relay test enqueuing a frame before writer.start(). Any test that wanted to act on an unstarted service would break. None of the tests in this file do, but I should search the other users of the fixture for calls to start() and remove them, or the build will fail. I also want to confirm that a test with a pictureless placeholder maker still behaves correctly when the service starts in the constructor.

The tests themselves keep their assertions unchanged. Passing them as they are is what shows the behaviour is the same. Separately, two of the PipeWire integration tests are being merged into a single VirtualCamera test that relays the app's frames, and that test stops the app's stream before it sends SIGTERM. That change fits alongside this one, but it doesn't depend on the fixture.